The file-listing code in the files layer is tied to the dialog. Its file-list holder keeps a reference to the dialog controls and fills the two combo boxes by resource id. That makes the listing impossible to use or test without dialog controls and mixes folder scanning with UI work. The file layer should only list and hold names, and showing them in a combo box should be the command layer's job.

Today FileLists takes a DialogControls& in its constructor. It lists the arrangement and script folders through ListFiles into private vectors, and it also fills IDC_CB_ARRANGEMENT and IDC_CB_SCRIPT. Filling means resetting the combo box, adding each name, selecting index 0, or -1 when the list is empty, and returning the count. Because of this the .cpp pulls in app/resource.h and the header pulls in platform/DialogControls.h, so the file layer depends on the UI. I'll reduce FileLists to a plain struct with two public vectors and inline list methods that forward to ListFiles. The .cpp then keeps only the free functions and loses its resource.h include.

The combo-filling logic can't just disappear. It moves to a shared helper that takes controls, id and names, which the new commands code includes as commands/ComboBoxes.h. It has to keep the empty-list selection of -1. The dialog constructor no longer builds fileLists_ from platform.controls, so its callers need a look. Tests that used lists.FillArrangementCombo get a small wrapper pairing FileLists with the controls. That way they still check that listing alone leaves the combo box unchanged, that a fill selects the first name, and that an empty folder selects nothing.